In the register window, after a registration is saved and confirmed, the window reads the list again and then the registration just saved. If that second read fails for a reason other than a busy archive, the error box wording is not right: "di nuovo" is folded into the subject instead of sitting with the verb. The user should get a single box, under the confirmation title, saying the registration just registered could not be read again from the archive, that the window stayed as it was and nothing written was lost, followed by the archive's error. This should hold on both SQLite and PostgreSQL.

Today `F4AUI::ricarica` builds `cosa` as "di nuovo la registrazione N appena registrata" when it rereads the row just saved. When `LeggiRiga` throws, it hands that string to `nonLetto`, which, once the window is open, calls `LetturaNonRiuscita` with the confirmation title. That helper probably places `cosa` inside a fixed sentence such as "leggere … dall'archivio". So "di nuovo" ends up in the wrong place, and the reader gets no clear word that the save itself went through and nothing was lost.

Keeping "di nuovo" inside the subject string can't fix this. The helper has to know that this is a reread after a save, so it can put "di nuovo dall'archivio" before the subject and add the reassurance. I'll pass an enum, `Rilettura` with values `DiNuovo` and `No`, through `nonLetto` into `LetturaNonRiuscita`. `nonLetto` gets a default of `No` so its other callers keep working unchanged. `cosa` goes back to the plain "la registrazione N appena registrata". When nothing was just saved and the row comes from the list's choice, `rilettura` is `No` and the wording is whatever it is now. The opening path through `AperturaVuota` keeps ignoring the flag. `LetturaNonRiuscita` itself, and any other windows that call it, still need a look so that the new parameter has a default and their messages stay the same.

There are two edge cases. The busy archive is already covered by ReloadAfterTheSaveWithTheCustomersHeld, so this test only covers a failure that is not "busy". The failure also has to hit the registration read and not the list read that comes before it. While the confirmation box is up, I'll arm `failAtStatement(2)`: the list reload is one statement and goes through, and the registration read is the one that fails.

The test opens the window and checks that the number is 2106401. It writes a note, registers, and then expects exactly two boxes: the confirmation, then the error, under `TitoloConferma`, with the full expected text ending in the simulated database error. Last, it queries REGAUI for RPROG 7 and checks that the note really is saved. The suite runs on both engines, with the case named after the fault and suffixed by engine.